Two places work out which main-table columns the user's visible properties map to: the code that drops hidden properties and the check on `relation`'s `from_key` and `to_key`. Each builds that set in its own loop, with slightly different conditions, so the two can drift apart. There should be one shared notion of "columns a visible property maps to". The link-key check should keep accepting and rejecting exactly the same keys, with the same error text.

Right now `visible_link_columns` loops over `info.props`. It keeps each property's column when `names_main_table` matches the property's table and `is_column` finds that column on the main table's `c`. If there is no main table, it returns an empty set. `drop_hidden` runs almost the same loop but has no `is_column` filter. I am moving the loop into a shared helper beside `names_main_table` and using it from both callers. That loop has no column filter. So `relation_key_errors` has to apply the column test itself: it gets the main table, takes its `c` (or nothing if there is no table), and requires the key to pass `is_column` there and to be in the visible set. For string keys this is the same intersection as before. The one place I could break something is when there is no main table: `columns` is then a null object, and the `!columns` guard has to catch that before `is_column` is called.

I also drop the explicit `PyUnicode_Check`. That leaves non-string keys to `is_column`, and I still need to confirm it rejects them cleanly rather than raising. Otherwise I keep the check. The comment about why `relation` limits keys moves onto `relation_key_errors`. Tests should cover several cases. A shown main-table column is accepted. A hidden property's column and a column no property maps to are both rejected. A non-string key gets the same "is not a column of the link table" message. A model with no main table rejects both keys. `drop_hidden` behaves the same as before.